When a program uses a name that it never defines, the assembler stops at the undefined symbol that comes first in the symbol tree's pre-order. That depends on the tree's shape and not on the source, so the error is reported with no clear place in the file. Outside the classic report, the error should name the undefined symbol that is used first in reading order, and point at the place where it was first used.

At present check_defined walks the red-black tree in pre-order (node, left, right) and calls fatal_check on the first node whose item is still nil. Which name that is depends on how insertion shaped the tree. That is why insertion has to follow one fixed procedure. Users get a name with no useful location. I want to keep that behaviour for classic_report, because its output has to stay exactly as it is. For the other report I'll record where each name is first seen undefined. enter_symbol already knows this: it creates a new node whose record.item is nullptr and increments undefined_count at that point. So that is where I append the node together with current_place() to a first_uses vector. I'm choosing this over scanning the tree and sorting by position, because a node carries no place. Storing a t_place for every name would cost memory that only undefined names need. Later references to an existing name go through enter_existing, so only the first use is recorded. That seems to be what a user wants pointed at.

check_defined then walks first_uses in order. It sets fault_place to each entry's place before fatal_check, and clears it afterwards. Names defined later still sit in the list, and the item check skips them. reset_symbols must clear the vector. The header needs driver.h for t_place and for <vector>/<utility>. I'm dropping expect_symbols, hash_name and the prefetch hooks from the interface; hash_name becomes static. I still need to confirm that no caller uses them any more. Tests should check that the earliest-used undefined name is reported with its place when the report is not classic, that a name defined after being used is not reported, and that classic pre-order output stays unchanged.